Several test files each carry a private copy of a helper that lists what sits in a temporary folder. The copies differ slightly: some return a Qt string list, some a count, one a vector of names, and the flags are in different orders. The folder-listing check should exist once, on the shared temporary-folder test fixture, so every test asserts "nothing left behind" in the same way.

Right now this pack-files test defines `folder_entries`, which builds a `QDir` from `dir.path()` and returns `entryList` with AllEntries, Hidden and NoDotAndDotDot. Other suites have `entries_in`, which returns an int, and a free `entries(const std::string&)`. None of them passes a sort order, so each test depends on `QDir`'s default ordering. I want one shared `TempDir::entries()` in the test support code. It returns `std::vector<std::string>` sorted explicitly by `QDir::Name` and uses the same three filters, so hidden temporary files still count. Next to it I add an `entry_count()` for the tests that only compare sizes. Returning standard strings keeps Qt types out of the assertions, and gtest prints those vectors readably when a check fails.

In this file the change is small. The anonymous-namespace helper goes away. `UnreadableListedFileWritesNothing` snapshots `dir.entries()` before the failing `pack_files` calls, which each return -4. It then compares the listing afterwards, so no package and no temporary file may appear, and `old.wrp` must keep its previous bytes. The count-based callers elsewhere switch to unsigned literals such as `1u`.